Printing ignores the sheet being printed. The page setup cannot tell which paper or orientation the sheet was made for. Printouts should lie on the page by a chosen rule: fit, fill, or actual size. By default a sheet made for a given paper should print at actual size on that paper, and any other sheet should be fitted to the page.

Today the print settings factory makes a CPsPrint from the printer system, the UI and the floppy writer, selects the document printer and starts watching. It never tells the settings which sheet they will print. The print UI adapter also passes the settings to RunPrintSetup only as const. The page setup now needs the sheet so it can offer automatic orientation and a paper matched to the sheet. It may also change the settings while open, so the interface takes a non-const CPsPrint and the adapter has to follow that. I give the settings a pointer to doc.GetSheet() right after creating them, before SelectDocumentPrinter, because choosing a paper may probably depend on the sheet.

A pointer is enough. The settings live inside the document, as the existing comment on the watch says, so the sheet outlives them. Tests should pin down how the sheet is placed for each fit rule: centred, cut at the sides for fill, and at actual size on the printable area. They should also check that an empty sheet or a missing page shows nothing, and that a sheet matches a paper only when it is within a millimetre of it.